The test sources no longer match the project's formatting style. Several statements in this delimited-file test run past the column limit. These include the expected-message entries in the failed-load case table and an EXPECT_THROW around LoadFromDelimitedBytes. The continuation lines of a multi-line string expectation are also indented one column off from where the formatter puts them. Other test and report sources have the same kind of drift. I want the file reformatted to match the formatter's output, with no change to what any test checks, so that formatting checks pass and later diffs show only real changes.

This file's layout is out of step with what the formatter produces. In SavesHeaderAndEditTextsInWindows1252, the three concatenated string literals that follow std::string(kHeader) + are indented one column deeper than the formatter aligns them. In the kCases table of AFailedLoadLeavesTheDatasetAsItWas, the "zero byte" and "no known column" entries each fit on one line only by going past the column limit. The same goes for the EXPECT_THROW wrapping LoadFromDelimitedBytes with the "p.bck" name in AFailedPostOrAMissingFileLeavesTheDatasetAsItWas.

I'll change whitespace and line breaks only. I'll re-indent the literal continuation by one column. The two long case entries will break after their input-bytes argument, with the expected message on its own continuation line. The EXPECT_THROW will break before EDatabaseError, aligned under the opening argument. I'm running the formatter rather than hand-wrapping to some other width so that this file matches every other file being reformatted. That way the next run of the tool leaves it alone. The other case rows, like "too many values" and "bad integer", already fit, so they stay on one line.

There are a few details to guard. The "zero byte" input is built with an explicit length of 11 so the embedded NUL survives. That constructor call must stay intact, and the literal must not be split in a way that changes its bytes. The Windows-1252 byte \xE0 and the \r\n sequences in the expected file content have to be carried over exactly. Adjacent literal concatenation makes re-indentation harmless, but only if nothing inside the quotes moves. Every expected error text, including "is not a text file (zero byte at offset 7)" and "Batch: File \"x.bck\" has no column named after a field", must read the same as before.

The same pass also touches sibling test files and the report sources: long EXPECT_ lines get wrapped, one-line function bodies get expanded, and a switch gets split into one statement per line. In the report test, the include of report/Report.h moves into the sorted project-include block. That reordering probably needs a check that the header still compiles on its own somewhere else. No new test is needed. The existing suite passing unchanged is the proof, together with the formatter reporting no further changes.